Importing Zelkor CSV data as a new-format album can replace an album that another program, or this one, has open, pulling it out from under its user. It can also let the old album be opened while the new one is being built. Replacing an open album should be refused with the usual in-use message before anything is made.

In ConvDataZelkorCSVto5 the old album at albumPath stays whole until the new one stands. First RemoveDeadPartialCopies clears what killed runs left behind, which can bring back an album that was set aside. Nothing in that stretch stops the album from being in use. A one-time probe, like the exclusive open CopyAlbumFiles used through databaseInUse, is not enough either: another program could still open the album between the probe and the swap. So I take an AlbumReplacementLock on albumPath and targetDatabase right after RemoveDeadPartialCopies and before anything is made. On failure I return through refuse with InUseMessage(replaced.inUse()).

The lock is a local in the function's scope. I need to confirm that scope lasts until the new album is in place and its generation backups are handed on. An album with no database, or with one that cannot be opened for writing, has no lock to take, so the import goes ahead.

Tests should cover three cases:
- An album held open elsewhere: the import is refused with the in-use message, and no staging folder or database is created.
- An album that is not open: it cannot be opened while the import runs.
- A place with no existing album: the import still succeeds.